In the appointments dialog (TDLG_Termine) and the appointment edit dialog, a write that fails while another connection holds the database lock is not handled properly. The user should get a message. The grid cell should keep its mark, and nothing should count as changed. The edit dialog should stay open with the user's input intact so that Save can be tried again once the lock is released. Today a locked database can lead to silent data loss or a misleading state.

I want a regression test that pins down how the appointment dialogs behave when SQLite refuses a write. The test holds a write lock from a second raw connection with BEGIN IMMEDIATE. Then it clicks the mark cell at column 3, row 1 of StringGrid_Termine. The expectations are exactly one message recorded, the cell still reading "x", and ChangeTermine() reporting false. That last point matters because the caller probably uses it to decide whether to reload or propagate the change. Counting a failed write as a change would be wrong. I still need to check that the dialog code reads the write result before toggling the cell and setting its changed flag. If it doesn't, that code has to change along with the test.

For TDLG_Termin_Edit, saving while the lock is held has to produce a second message. The dialog must stay visible and keep "Zwei" in Edit_Anlass, so the user loses nothing. After ROLLBACK releases the lock, pressing Button_Save again must accept the dialog and persist "Zwei". That retry path is the edge case worth covering. The dialog must not end up in a state where a later save is ignored. Using a real second connection, not a mocked failure, keeps the test close to what users actually hit.